When the engine connection ends or fails during a non-waiting read, the bytes already parsed from it are not forwarded first. The error surfaces immediately, so the client may lose the tail of an answer. Also, trimming an idle relay session keeps an oversized chunk buffer alive.

In read_answer_piece, each loop pass calls read_engine_now. When wait is false, only would_block returns a clean error_code. Any other error, such as end of stream or a reset, falls through to the rest of the loop and probably propagates straight away. Whatever has already been parsed into the piece never reaches the client first. I want any error in the non-waiting case to return success, so the caller flushes what it has. The error is not swallowed: the next read, done with waiting, hits the same end and reports it then. The waiting path stays as it is, with would_block leading to async_wait and a retry.

trim() already releases engine_buffer and text when they grow past kKeptBufferCapacity. The chunk buffer is not released, though it can grow just as large. I will reset chunk and zero chunk_capacity under the same limit. A test should check that an answer cut off by the engine still delivers its parsed bytes before the error.